Comparing two recovery records means spelling out, field by field, what it takes for two text file formats to be equal: encoding, byte order mark and line break, plus the "no format at all" case. The same hand-written comparison is repeated in the recovery code and in its tests. If the format ever gains a field, both copies quietly go stale. I want format equality to mean one thing everywhere and to follow the format's own fields. Separately, the two "files left where they are" warnings at the end of recovery are near duplicates and should read as one pattern.

Right now sameDetails takes two RecoveryRecords and treats their optional formats as equal when both are empty, or when both are present and match on encoding, byteOrderMark and lineBreak. It then also compares path and stamp. The test file has a character-for-character copy of that function. The struct being compared, TextFileFormat, has exactly those three members today. So the problem is not a wrong answer now. It is that nothing forces these listings to grow when a fourth member is added, and a missed field would make two different formats compare as the same details.

The cleaner fix is to give TextFileFormat a defaulted operator==. That comparison is memberwise and tracks the struct automatically. Once it exists, std::optional's own operator== covers the empty and engaged cases exactly as the hand-written has_value logic did: both empty counts as equal, one empty counts as unequal, and both present compares the values. sameDetails then collapses to a format, path and stamp comparison, in both the source and the test copy. I would rather add equality to the struct than keep a free helper that lists fields, because the helper has the same drift problem. A defaulted comparison needs C++20, which the project is probably already built with, but that still needs a look.

In offerRecovery, the unreadable and skipped warnings differ only in their lead text and list. A small local lambda taking the explanation and the file list keeps the empty-list guard, the "\r\n" join, the "Recover Document" title, the exclamation icon and the Ok button in one place. The wording of both messages stays as it is. Tests should still show that records with differing encoding, byte order mark or line break compare unequal. They should also check that one empty and one present format differ and that two empty formats match.